The new-name tests for the rename operations (numerals to digits, digits to numerals, Chinese script) each turn the optional result into text and compare it by hand. I want them to share one checking helper, so that a mismatch is reported the same way in every operation test.

Right now the NewNameOfNumeralsToDigits test wraps the result in Utf8OrNone from support/optional_text.h and passes it to EXPECT_EQ against c.expected. The digits-to-numerals and Chinese-script tests follow the same pattern. I am routing all three through one testing::ExpectNewName in an operations-level header, operations/expect_new_name.h. Then the conversion and comparison live in one place, and these files drop both the optional_text include and the Utf8OrNone using-declaration. SCOPED_TRACE stays, so a failing case still names its input. ExpectNewName has to treat "no new name" as a real outcome, so an expected nullopt still passes only when the operation declines.

Utf8OrNone has one other user, the ChineseNumeralOf test. It is not a rename operation, so it shouldn't pull in the new helper. There I inline the conversion: if the optional ByteText holds a value, I wrap Utf8ForDisplay of it in an optional string, otherwise I use nullopt. Whether support/optional_text.h can be deleted once nothing uses it still needs a look.